The step list is getting a Find: typing into a find box searches the steps' names from the step shown, at every key typed. Nothing today measures what that costs on large test sets. A search reads every step's name, so on a set of 100,000 steps each key could stall the editor. Per-key find needs a speed benchmark over 1,000, 10,000 and 100,000 steps, next to the existing row-selection and model-change ones. Slowdowns should show up before users type into it.

This benchmark file times the main window's model layer on large sets. It times selecting rows one after another, and the GSM system and tester model changes that walk every step. Each benchmark takes its step count from state.range(0) (1000, 10000 and 100000) and reports items processed. Find in the step list now exists through FindStep in editor/step_find.h, and it reads every step's name at each key. That puts it in the same cost class, so it belongs here. It sits below the Qt window benchmark, which times the same key end to end with painting. Measuring it without Qt separates the search cost from the rendering cost.

I build a Window of range(0) steps and take form.set.rows. Each iteration calls FindStep with a growing prefix of "Step 99x", starting from the step shown (1) and searching with FindFrom::kHere. After the full string, the prefix wraps back to one character. This alternates inputs: short prefixes match often, "Step 99" probably lands near the end of the list, and "Step 99x" matches nothing, which forces a full pass. I sum result.matches into an int and pass it to DoNotOptimize so the search cannot be optimised away. I report items as iterations times the step count, because each key can visit every row.

I also update the header comment to list Find alongside the other measured paths, and add the include. The benchmark itself does not check that matches are found. I rely on the Qt benchmark to fail if no step is reached.